The IBR report and listing code, like the EBR, DPR and BRF code beside it, builds each output line by hand. A ReportLine is threaded alongside the output file, and every caller ends its lines with writeTo and writes "\r\n" itself. Each listing-line builder also opens its own input file. This means the same plumbing is repeated in every report type, and line endings and file handling can drift between them. The IBR writer and listing builder should move to the shared report text writing and the shared claim listing. The report output must stay exactly as it is today.

Today the IBR writer keeps a reference to the ReportOutputFile and a ReportLine member, m_line. Every formatted line is built with m_line.start(...) and finished with writeTo(m_out). Blank lines are written directly as "\r\n". Wrapped messages go through WriteWrappedLabelLine with the output file. The helpers WriteTotalsLine, WriteRule and WriteErrorLocationLine take both the output file and the line. BuildIbrListingLine takes a path, opens its own ReportInputFile and returns kStatusInvalidRecord if the open fails. CreateIbrListing wraps that function in ListingLineBuilder and hands it to WriteDirectoryListing.

The sibling report files are all moving to a ReportText object that owns the output. It provides start/left/right/text/end, blankLine, wrapped and flush. WriteClaimListing opens the input and passes the ReportInputFile to the builder. The IBR code needs to follow the same shape. The shared helpers WriteRule and WriteErrorLocationLine live here and are probably also called from the EBR writer, since it already calls WriteRule(m_text, '='). So their signatures have to change here, together with the others.

I could keep the out/line pair and only add overloads. That leaves two ways of writing one line, and the point is to have a single path that owns the line ending. Instead, each helper takes a ReportText&. Every writeTo(m_out) becomes end(). Every raw "\r\n" becomes blankLine(). WriteWrappedLabelLine becomes m_text.wrapped with the same label width and wrap width. IbrReportWriter replaces m_out and m_line with a single ReportText m_text, built from the output file. For the listing, BuildIbrListingLine takes the opened ReportInputFile first and leaves the path unnamed, because IBR does not use it. BRF does use it, for FileDateTimeOrNow. CreateIbrListing then passes the function straight to WriteClaimListing.

The subtle part is buffering. ReportText has a flush, and the BRF and DPR conversions call it on every exit, which tells me output may sit in the object until it is flushed. So I add a flush() on IbrReportWriter. WriteIbrReport has to call it on both returns. The first is the early kStatusInvalidFormat return when a record type is not allowed; without a flush, text already formatted before the bad record could be lost. The second is after the final writeSeparation, before returning kStatusSuccess. If another exit path exists in the elided middle of the loop, it needs the same treatment, and I still need to check for one.

Open-failure behaviour for listings now belongs to WriteClaimListing. I have to confirm it still yields kStatusInvalidRecord, or an equivalent outcome, for a file that cannot be opened. Otherwise a directory listing that used to skip or mark such files would behave differently. The separation logic (which previous types get a trailing blank line, and the m_fileTotals rule) does not change. Neither do the column widths 20/60, 22, 14, 10/20/16 and 18.

Tests should compare IBR report output byte for byte with what the current code produces. The cases to cover are:
- a file with totals and one with a zero received count
- several files, so the '=' rules appear between them
- claim records with and without error records, including the "NA" fallback location
- wrapped Availity messages

One test should feed an invalid record type midway and check that the earlier lines are present in the output and that the status is kStatusInvalidFormat. The listing tests should check that the IBR listing lines are unchanged, and that a file that cannot be opened is handled as it was before.